The program needs a volume setting. It should make the music quieter or louder through the speakers. The spectrum display must keep reading the music at full strength, so the visuals do not dim or flatten when someone turns the sound down.

Today the mixer writes interleaved output frames and keeps the most recent ones for the spectrum. The existing test checks that copyLatest returns exactly what was written to the output for a channel, in order. A volume setting is coming alongside others: fur length, hair density, gravity and leap timing. The obvious approach is to scale the mixed samples once before they are stored. That would tie the spectrum to the listener's volume, and low volume would starve the spectrum of signal. So the volume has to scale only the audible output. The latest buffer that copyLatest reads must stay unscaled.

The test I extend sets the volume to 0.25 on a mixer that has already produced audio. It mixes one more frame and reads the latest FFT_SIZE samples for channel 1. The newest spectrum sample is the last one. The output value for channel 1 of that frame should equal 0.25 times it. I use exact equality because the spec is a single multiply by the volume. Zero volume and clamping still need a look where the setting is parsed.